Run-length sprites drawn with TrleBlit only appear to be tested when they sit fully inside the target. Sprites that hang off the left, top or right edge, especially when mirrored horizontally or vertically, have no coverage. A clipping error here would quietly draw the wrong columns or rows, or write past the image. I want confidence that a sprite cut by the target's edges shows exactly the part that would be visible if the whole sprite were drawn on a larger surface. This should hold for plain, X-mirrored and X+Y-mirrored drawing.

The existing TrleBlit tests, such as RandomSpritesDrawLikeTheirDecodedPictures, compare the output against decoded pictures. Clipping against the destination bounds is the fragile part of a run-length blitter. Runs have to be skipped or split partway, and with BLIT_MIRROR_X the clipped side flips. I probably need a check that doesn't depend on re-deriving the expected pixels by hand.

My plan is a differential test. I draw the same encoded sprite (45 by 9 random indices, through a 256-entry table with BLIT_SRCKEY and BLIT_TABLE) twice. First, on a large CGuardedImage offset by 40, 10, where it is always fully inside. Second, on a 20 by 6 image at the raw offset. Every pixel of the small image must then match the corresponding window of the large one. The table entries are 0x010101*i + 0x10000, so index 0 doesn't map to 0 and the mapped colours differ per index, which makes a wrong source pixel visible. The x offsets -30, -7, 0, 3 and 12 cover heavy left clipping, slight left clipping, flush, and overflow past the right edge, since 45 is much wider than 20. The y offsets -5, 0 and 2 cover top clipping and bottom overflow. Each case runs under no mirror, BLIT_MIRROR_X, and BLIT_MIRROR_X | BLIT_MIRROR_Y.

Both calls must return DIB_OK. small.Intact() must hold afterwards to catch writes beyond the buffer. The assertion message carries mirror and offset so a failure is easy to locate. If this exposes a clipping bug, the fix goes in the TRLE blit code. This test only pins the behaviour down.